Starting the skin is slower than it should be because the style file is opened and read in full for every one of the roughly eighty values it supplies. The file should be read once per skin, and every value should come out exactly as it does now.

Today StyleConfig keeps only the path. Every call to text goes through read_profile_string, which reads the whole file with file_content and then parses it. integer and the other accessors build on text, so each of the eighty or so lookups at startup is a separate open and a full read of up to 16 MiB. The text from read_profile_text already works on content in memory. So I can read the file once in the constructor, keep the content instead of the path, and have text call read_profile_text on it.

For the read I want the same rules as before: empty when the file is missing, is no regular file, is over the size limit or cannot be read. It should also open without blocking. The profile module should therefore export a function that returns the whole file through the same internal reader, rather than StyleConfig doing its own file reading. The limit comment there also changes, since the file is no longer read again and again. One difference is that a file edited while the skin runs is no longer picked up between lookups. That should be fine, because the values are read at start. The constructor can take a const reference now. A test should check that values read through StyleConfig match read_profile_string for the same file, including the missing and oversized cases.